Two record test files each carry their own identical copy of a helper that builds a coord_item from a name, a code and n/e/z values. Tests should build sample points through one shared helper, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other record test define a local Point(name, code, n, e, z). It zero-initialises a coord_item, stores name and code through StoreFieldText, and assigns n, e and z. The copies match line for line, which is plain duplication, and a third test would probably copy it again. I am moving the helper into a shared test header, tests/records/save_sample_job.h, inside a test namespace. Each file then includes that header and pulls the helper in with using test::Point. That way the call sites in FilledData and WithPoints stay exactly as they are.

The shared version must behave the same as the local one, including the zero-initialisation, or fields that the readers check could pick up garbage. I still need to check that nothing else in these files is named Point, so the using-declaration does not clash. Every other copy should go in the same change. The existing tests that build points are the regression check, and no new assertions are needed.